The updatable query's loaded data uses too much memory. Every stored row keeps each column at its full declared width plus a length indicator, for every row, even though most values are far shorter. A load of hundreds of thousands of products therefore costs much more resident memory than the data itself needs. Stored rows should hold only their values' real bytes. Every value must still read back exactly as loaded: nulls of any type, empty texts, a text at its full declared width, and a row past 64 kB. This must also hold through merged updates that grow, shrink or null values.

Today a TMXRowset is a single shape. It binds each column as a vector of 20 slots at ElementSize, with a parallel LenInd vector and, per text column, whole values kept beside the slots. The copying constructor that builds a stored rowset from the fetch rowset reserves the full 20 slots per column, copies the used rows, and pads the rest. So a stored row costs the sum of every column's ElementSize plus a TMOdbcLen per column, whatever the values hold. A varchar(40) holding "ab" costs 41 bytes, and a text column bound at a wide slot costs that slot each time. CopyCell moves values slot to slot the same way. This layout is the cause of the memory. It suits fetching, because ODBC binds column-wise at fixed width, but it is wasteful for rows that are simply kept.

I split the two roles inside the same class rather than make a new type, because TMXResultSet, RowsetOf and the field readers all speak TMXRowset. A fetch rowset stays as it is. A stored rowset (FPacked) leaves Data, LenInd and the long values empty and keeps one allocation per row in FRows, at most MXRowsetRows of them. Each row holds a byte choosing 2- or 4-byte value ends, then null bits, then one end per column, then the values back to back. Two-byte ends cover the common row under 64 kB, and the 4-byte form keeps rows past 64 kB correct. I considered a per-column arena or string pool, but one allocation per row keeps StoreRow simple when a merged update rewrites a single row. It also makes PackedBytes honest.

Reading must not care which shape it faces. So I add Cell(C, R), returning a TMXCell of bytes, length and null flag. IsNull moves out of line and switches on FPacked. AsString, AsInteger and the rest probably need to go through Cell too. For texts and numbers kept as text, the stored length excludes the terminator, matching how TMOdbcFieldData::TextOf reads a slot. That means clamping a truncated indicator to ElementSize-1 and then taking strnlen. Fixed-width values keep ElementSize bytes. A whole long value takes precedence over its cut slot.

The edge cases are the ones the task names. A null must stay distinct from an empty text, so nulls live in bits, not in a zero length. A text exactly at its declared width must not lose its last byte. ARows is clamped to 0..MXRowsetRows. Copying from a source that is already packed must work cell by cell.

Because rowsets now own raw row buffers, the class deletes its copy constructor and assignment and frees FRows in the destructor. RowsetOf becomes const so read-only callers, like the benchmark's report on where a stored row's bytes go, can walk rows through PackedBytes and Cell. CopyCell goes away. The row-merging code in TMXResultSet that used it has to build cells and call StoreRow, with Stored giving an empty packed rowset to append into. I still need to check every user of Slot, Data or LenInd on a stored rowset, since those are now empty there.

The test should load a table with an int, a double, a numeric, a timestamp, a varchar(40) filled to 40 and a text of 70000 bytes. It should include a row that is all nulls and a row of zeros and empty strings, and check each value, with null printed apart from empty. Then it should merge updates that shrink one row and null parts of it, fill another, grow a third past 64 kB, and append a fourth row, and check that every row again reads back as the database holds it.